The test that checks SetTranslate writes its matrix to the run log at level two resets the shared log by hand at its start and end. If an assertion fails partway, the final reset is skipped. The log then stays open at level two and affects later tests. Cleanup should happen on every exit path.

Right now the test calls theLog.ResetForTesting() as its third line and again as its last. The early-exit assertions sit between them: ASSERT_TRUE(theLog.OpenLog(path)) and the content checks. A failed ASSERT returns from the test body, so the closing reset never runs. The global log keeps m_nLogLevel at 2 and possibly an open file inside a temp folder that is about to be deleted. Fixtures elsewhere are moving to a shared scoped run-log helper in place of paired SetUp/TearDown resets. This is a plain TEST, not a fixture, so a local scoped object is the natural fit. It resets on construction, and its destructor runs however the body ends. Converting this test to a fixture just for that would be heavier.

Declaration order matters. The helper is declared after the CTempDir, so it is destroyed first, and the log is released before the folder is removed. I still need to confirm that the helper's destructor both resets and closes the file. The rewriter fixture dropping its explicit theLog.Close() suggests it does. The existing expectations on the logged matrix text stay as they are.